When a GPU frame comes back without its full image in every plane (a failed frame, a lost read-back) or has a different row width, the random-pixel comparison reads past the frame's buffers. Such a frame should instead count as a status mismatch and a miss in every pixel, not be read.

Today compareRandomPixel indexes gpu.status[i] and gpu.depth[i] directly. Nothing checks that the frame has those elements, or that its rows match the `width` the pixel index assumes. If the frame failed or its read-back was lost, the planes may be empty or short, and the index goes past their ends. If the frame's width differs, pixel i lands at the wrong place in the image. I want a single "present" test: the frame's width equals `width`, i is below width times height, and status, depth and normal each hold at least that many pixels. Normal carries four values per pixel, so its size is divided by 4.

When the frame is not present, the pixel counts as a status difference and as no GPU hit. That way a broken frame shows up in the tallies as disagreement and is not quietly skipped. The header comment should say the same. A test should feed an empty or narrower frame and expect the status and visibility counts to rise with no out-of-range read.